The import window builds its help file path by hand, from the program directory plus "RELLDG.HLP". Other windows probably do the same. The location of the help file should come from one shared place, so every window opens the same file and a later change only needs to be made once.

Right now TMyImport::HelpButtonClick copies m_state.programDirectory and adds a '/' only when the string is non-empty and does not already end in one. It then appends "RELLDG.HLP" and hands the result to helpViewer.showHelpKeyword with the keyword "Import Window". Other dialogs probably repeat this same joining logic, and any copy that handles the trailing slash differently, or spells the file name differently, would open the wrong file. I want a single platform-level helper, helpFilePath in platform/HelpFile.h, that takes the program directory and returns the full path. The import window should call that instead of joining the pieces itself.

The helper has to keep today's behaviour exactly. An empty directory gives a bare "RELLDG.HLP". A directory with no trailing slash gets one added, and one that already ends in '/' is not doubled. Tests should pin these three cases. The keyword "Import Window" stays unchanged. The other places that build this path still need a look so they can switch to the helper as well.